The d²/dx² operator in LarchChapter is drawn as loose glyphs: a bar, a "d²" above it and "dx²" below. Nothing records that these pieces form a fraction, or which part is the numerator and which the denominator. That structure should be recorded, as the other fraction-drawing code is beginning to record it.

Right now d2_dx2 prints a "──" bar with dsp_text. It then moves the pen up and calls prSquare("d"). Next it moves the pen below the bar and prints the denominator as prVar("d"), Skip(2), prVar("x"), and a superscript "2" via dsp_sup. Finally it restores PenY. The canvas receives these as unrelated marks. Other fraction routines, such as Fraction, dsp_half, prOverPi and the birch barFraction, now open a scoped Construct for Group::Fraction and wrap each part in Numerator or Denominator. This operator should follow the same pattern so the output stays consistent.

I'll open the Fraction construct before the bar, so the bar sits inside the fraction. Then I'll wrap the numerator and denominator calls in drawAs. The lambdas keep the drawing calls unchanged, so pen positions and spacing stay the same. The denominator lambda has to capture by reference, because it uses c. PenY is reset to y0 while the fraction construct is still open, which is harmless. A test should pin two things: the grouping (the bar inside Fraction, "d²" as Numerator, "dx²" as Denominator) and identical pixel output.